When a document fails to play, the error line quotes the document's text and its path straight to the terminal, so escape sequences in a track file are acted on by the terminal. The error should show that text as printable characters, like every other document text.

Today play_documents writes "Playing <path>: <error>" without filtering, and document errors quote source text. A tempo like "\x1b[2J" would clear the screen. I will pass both the path and the error message through printable_text, since a file name could contain anything too. The test plays a hostile document and expects the escape byte to appear as the replacement character, followed by "[2J". I am also tidying nearby headers. raw_attributes has no outside users, so it moves into the anonymous namespace, and its declaration and the unused optional include leave the raw terminal header.

In the key reader header, deliver takes a std::vector<Key> but the header never includes vector. It probably gets it through some other include, so I will include it directly. The comment on wait names the wrong parameter ("timeout" instead of timeout_ms). It also reads as if a non-negative fd is the special case, when a negative fd means there is no fd to watch. And it never says that a timeout returns 0. I will correct all three.